The sample program builds its input → fused pre-processing → run-model graph twice. Once is in a standalone helper that only prints attributes, and once is in the real pipeline. The helper also reaches into the runtime's internal op manager singleton to read the input op's loop count. That ties a public-API sample to private runtime headers and internals. I want the sample to use only the public API and to build the graph only once. It should still report the fused op's pre-processing attributes, and it should still show the input op's loop count through a public call.

Right now `main` calls `joinGraph(model)` and then `runPipeline(model)`. `joinGraph` creates its own op graph, a graph input op, a `nyopOP_FUSION_OP_RGB_CVTCOLOR_NORM_TENSOR` fused op and a run-model op, and connects them. It then reads `scale0` and `tensor_type0` off the fused op with `nyopGetOpAttr`, prints them, and destroys everything. To print the input op's loop count it goes through `nyvex::nyrt::Singleton<nyvex::nyrt::OpManager>::getInstance()->findNode(input)->getStreamOp()->loopCount()`. That is the only reason the file includes `op_manager.h` and `utils/singleton.h`. `runPipeline` builds the same input → fused → run-model chain, adds a mem-copy op, and builds a stream.

The need comes from that internal reach-through. A sample is supposed to show users how to drive the runtime through `nyrt_api.h` and friends, and `OpManager` is not part of that surface. The helper also duplicates graph construction that the pipeline already does, so readers see two slightly different setups. The second construction also raises a question I would rather not have in a sample: could a second run-model connection on the same model be affected by the first graph?

I can get the same output without the throwaway graph. The attribute read belongs right after `nyrtConnectOps(fused, runModel)` in `runPipeline`. That call is what writes the model's pre-processing settings into the fused op, so reading `scale0` and `tensor_type0` there shows real values from the graph that actually runs. For the loop count, the pipeline already calls `nyrtGetStreamCacheNumber` after `nyrtBuildStream` and prints it as the cache number. The old `joinGraph` comment says connecting the run-model op fixes how many input datasets one device run gathers, which is the input op's loop count. So I will relabel that printout as "cache number (the input op's loop count)" instead of querying the op manager. I am assuming the cache number and the loop count are the same quantity. That seems likely from how the code describes them, but it is worth checking against the runtime before the wording goes in.

I considered keeping `joinGraph` and only swapping the singleton call for a public one. There is no public per-op loop-count getter that I would want to depend on here, and keeping the helper still leaves the duplicate graph. Folding the print into `runPipeline` removes the whole function, its cleanup loop, and its `fail("op graph", ret)` path.

On edge cases, `nyopGetOpAttr` return codes are ignored in the new spot, just as they were before. `scale` and `tensorType` are zero-initialised, so a failed read prints zeros rather than garbage. The print comes after the connect checks have already returned on failure, so it only runs on a fully connected graph. Beyond deleting the `joinGraph` call in `main` and the two internal includes, I should check the rest of the file and its build setup for anything else that still relies on those headers or on the runtime's internal library.

For testing, the sample's output should still show the `graph:` line with the fused op's type, scale0 and tensor_type0, now coming from the pipeline's graph. The stream line should carry the relabelled cache number. The program should build without the internal headers on its include path. Any expected-output check for this sample needs its `graph:` line updated, because that line no longer includes the loop-count field.